The base class for the plan-editing table dialogs (exo table, direction data, phases) and the grid it holds have generic names, TGridFormModel and TGridRows. They say nothing about the plan they edit, and they are easy to confuse with other grid code. The base, the grid and its column type should get names tied to the signal plan. Behaviour must not change.

Right now TGridFormModel is an abstract TDialogModel. It owns a TGridRows built from a vector of TGridColumn, and it forwards SetCell and SelectRow to that grid. Press wraps the Ok path in a TInfoEditMark. The exo, direction-data and phase forms derive from it and build their columns in local helpers. The trouble is naming only: "GridRows" and "GridFormModel" describe shape, not purpose. I am renaming the set together so the names read consistently: the form base becomes TPlanGridForm, the grid becomes TPlanGrid, and the column struct becomes TPlanColumn. The headers get matching names.

It is a pure rename, so I keep every signature and every member as it is: Caption, RangeSelection, Grid(), Seconds, CellEdited, Info_ and Grid_. Adding a typedef alias for the old names would keep stale names alive, so I update every user directly instead. That covers the includes, the base-class lists, the constructor initialisers and the ExoColumns, NaprColumns and PhaseColumns helpers. Other places, such as dialog code that reads Grid().Column(), tests and the build file lists, probably still name the old types or headers and need a search. No new test is needed. The existing form tests should compile against the new names and pass unchanged.